The main form still reads its calendar marks, result-column visibility and team/season scroll positions from the raw schedule table. The rest of the viewer is moving to the parsed game list loaded together with that table. When the display zone changes, it also reloads the whole season file just to redraw the Season list. The form should take all of these from the parsed games and refill the Season list from them in the new zone, without reading the file again. That keeps one source of truth and avoids needless disk work.

Right now MainForm passes viewer_.scheduleTable to markGameDays, hasResults, teamRowOnOrAfter and seasonRowOnOrAfter. The viewer now loads the season file once into both scheduleTable and a parsed games list. Its fill functions for the team schedule, games by date and the Season list, and seasonDayFor, take games instead of the table. The row-lookup helpers and gameDays are being changed to take the parsed games, and the tests already call them through seasonGames(schedule). So the form's calls on the table will no longer match. Even if they did, they would read a different form of the data than the lists they scroll. Switching these call sites to viewer_.games keeps the calendar marks and scroll rows in step with what the lists show.

showTimesInChosenZone currently refills the Season list by calling viewer_.loadSeason(). That used to reread the file because the zone was applied during parsing. Now loadSeason runs loadSchedule and then fillSeasonList, and fillSeasonList builds the list from games with settings.zone(). Only that second step depends on the zone, so I call fillSeasonList directly in the refill lambda. Calling loadSeason would still work, but it would reload the file and rebuild games for no reason.

hasResults is now asked about games rather than the table. Its overload or signature still needs a look, as do markGameDays' parameter type and whatever header declares these helpers. Tests should pin down three things. teamRowOnOrAfter and seasonRowOnOrAfter over the parsed games should give the same rows as before, including -1 past the last day and rows without a readable day. gameDays should give the same days per team. A zone change should refill the Season list with shifted times while keeping its scroll place.